Delay lines in notes can still grow while the note plays. When a delay p-field asks for a longer delay than the line holds, the line grows through a grant tied to the notes' memory budget, and that growth calls the allocator on the render thread. The allocator should never run there. A line should instead be sized before it is read, up to the longest delay it will be asked for. From then on a longer delay should be held at the longest the line can hold. The tests should pin this down.

Today Odelay grows itself in setdelay when a longer delay is asked for. A line can carry a grant through setGrowthGrant, and that grant is asked for the bytes before the line grows. When the grant refuses, the line keeps its length and the delay is held at the longest it holds. Without a grant, the line always grows. Instrument's growWithinBudget hangs the budget's growBytes on each line, so a note's lines can grow on the render thread, and that is exactly where allocation must not happen. The grant only limited how many bytes growth took. It never kept the allocator off the render thread.

I am replacing the grant with a plain fixLength, which stops the line from growing from then on. Keeping the grant and having it always refuse would work, but then a callback and its owner pointer remain only to say no. The sizing moves to the start of the note. The note holds the budget it needs as it starts, then as much more as the budget has room for up to the longest delay its p-field can give, which means the largest known value, or kMaxDelaySeconds when the values are read as the note plays. Then it fixes the line. Callers like DelayPField need a line one second long plus the interpolation's neighbour, and they clamp longer times to that second. The header comments change to say the line grows unless it is fixed.

In this test, the grant's Allowance bookkeeping goes away. An unfixed Odelay(4) still grows to length 14 for a delay of 10. An Odelay(14) that is fixed and asked for 100 keeps length 14, reports a delay of 13, and returns an impulse at sample 13. An Ocombi that is fixed and asked for 1,000 on a line of 11 loops at 10 samples, so its frequency is kRate / 10. These cases pin down the clamping edge without any fixed line allocating.